Long log messages are cut short. Anything passed to log_msg comes out at most 255 characters long, counting the "ERROR: " or "Warning: " prefix. A message that runs past that loses its ending, and with it the trailing newline. In practice this hits error reports that name a long file path: the path is written, but the reason for the failure after it is lost. Every message should reach the window and the batch log file whole, prefix, conversions and final newline included, however long it is.

Today log_msg formats into a fixed-size line, and the existing test pins that down. An error with 300 characters of text shows "ERROR: " and 248 characters, 255 in all. A warning of 246 characters plus a newline comes out as "Warning: " and the 246 characters with the newline gone. A plain 254-character line with its newline just fits. So the limit counts the prefix, and the newline is the first thing lost when the text runs long. For a message like "unable to open %s: %s" after a long path, the cut removes exactly the part a user needs. The batch log file probably gets the same truncated text.

The fix I want is to format into the stack line first and, when the formatted length does not fit, allocate a buffer of the reported size and format again. That keeps short messages as cheap as now and makes long ones exact. Simply enlarging the buffer would only move the cut further out. Formatting twice means the argument list has to be copied with va_copy before the first pass, or the second pass reads garbage. The prefix must be counted in the size. The newline the caller supplied has to survive unchanged, and the text sent to the window and written to the log file must be the same string. Other callers such as p_error and the safe-output error paths probably go through the same formatting, so their long texts should come out whole too.

For the test I want cases that straddle the boundary. A plain 511-character line plus newline and a warning whose prefixed text reaches 512 bytes, and another at 513, probably sit just at and just past the stack line's size. A 5000-character error is well beyond it. Each must arrive byte for byte, newline included.

The test should also log a real-looking failure: "unable to open %s: %s (line %d)\n" with a path of more than 300 characters. It checks the window text against the full expected string. It then reads back the file from create_log_file and compares it too, so the batch log is pinned down as well as the window.